When a run collects failures, deciding whether a node must be skipped looks at every source node of each of its reads. With many writers of a variable in one level and many readers after it, this costs n * n. The skip decision should scale linearly in readers and writers, with the same skips as today.

Today must_skip walks flow_.source_nodes(id) and returns true if any source's outcome is not ran. The data-flow layer is moving to versions. A level's writers of a variable form a version, and that version also stands for the one before it. Each read now holds one version rather than every source, and the per-node source list is being replaced by holds over a shared id space where versions start at first_version(). So must_skip should loop over flow_.holds(id) and ask whether each held version is tainted. A version is tainted if any writer of it, or of an earlier version in its chain, failed or was skipped. Recomputing that chain for every reader would bring back the n * n cost. Instead I memoise a settled answer per version in an array of atomics, indexed by id minus first_version. The array exists only when collects_ is set, sized id_count() - first_version().

Readers on different threads may settle the same versions at once. Every writer has already ended by then, so they all compute the same answer, and relaxed loads and stores should be enough. The walk goes back until it meets a settled version, then stores the results along that path. A version is tainted if the settled end was tainted, or if it is the same age as or newer than the oldest step that has a failed writer. Tests should check these cases. A failure in an early version must taint readers of later versions. A failure in a later version must not mark an earlier version's readers. Many readers of wide levels should still give the same skip list as before.